The server only warns when its PostgreSQL role lacks TEMPORARY on the database. If the role lacks a table privilege that `serve` needs, such as SELECT on a reference table or the right to write rules, nothing is said. The calls that need it then fail later. The server should list every missing privilege up front, each with the GRANT that fixes it.

Today missingStorePrivilege takes a URL and opens its own libpq connection with a five-second timeout. It asks only has_database_privilege for TEMPORARY and returns at most one sentence. It returns nullopt when the URL isn't PostgreSQL or the connection or query fails, so a failing database goes unreported. It also keeps no list of what serve does to each table. I'll add a table-by-privilege list, kServerNeeds, to Schema.h. The check will then take a RuleStore and use its query path rather than a second connection. It returns a vector of sentences, TEMPORARY first and then the table gaps in kServerNeeds order. Database failures throw StoreError instead of being swallowed. RuleStore gets a virtual missingPrivileges that returns nothing by default, since on SQLite the file's permissions decide. The PostgreSQL store overrides it and calls this function.

Tables that an upgrade hasn't created yet must not be reported. has_table_privilege on a null table gives null, so those rows drop out on their own. Names probably need lower-casing to match PostgreSQL's folding. The privileges strings are split on ", " into VALUES rows, which keeps the numbering in order. Callers such as serve --check have to move from the URL form to openStore(url)->missingPrivileges(). The test should pin down two cases. A role missing only TEMPORARY gets exactly one sentence naming that GRANT. A role granted only SELECT on the tables gets the write privileges named.